The anchor catalogue gives each anchor's diameter, stress area, nut height and washer thickness, but not the nut's width across flats from ISO 4032. Checks that depend on nut size, such as the mean nut diameter under punching and the room needed for the wrench, have no value to read. Each catalogue size should carry its nut width, and the input should receive it whenever an anchor is selected.

Right now PostaviSidro copies D, As, Mn and Tpod from the TablicaSidara row into TUlaz, and nothing holds the nut width s. I will give each TSidro row a nut width S and give TUlaz a matching Smat. PostaviSidro will copy it the same way it copies the other anchor fields, and PrimijeniKandidata will carry it along with the other anchor fields. I prefer storing the standard ISO 4032 s values over deriving them from D, because s is not a simple ratio of D; M27 and M30, for example, are 41 and 46. The corner width e = 2s/√3 can still be derived from s when it is needed.

The round-trip tests in this file need three updates. StariUlaz has to mark Smat as -1 alongside the other anchor fields, and OcekujIsto has to compare Smat, or an old value could slip through unnoticed. The M36 case should expect 55. The catalogue test should check all nine rows and that PostaviSidro copies S into Smat. It should also check that each S is larger than 1.4·D, as a sanity bound.